Several files, including the data-dump tests, no longer match the project's formatting rules. Some lines run past the column limit: a helper signature, a few entries in the layout-case table, a vector initializer and a one-line helper body. Other places have drifted alignment, such as the rows of the symbol-name table and a trailing comment in the DataDump class. I want the code brought back in line with the configured formatter and nothing else changed. That way a format check passes, and later edits don't pick up unrelated whitespace noise in review.

The data-dump test file works, but its shape is out of step with the formatter. The `layout` helper's parameter list sits on one line that is longer than the others around it. In the `DataDumpLines.Layout` case table, the entries for "two per line", the two "equal ones" cases and the ASCII-column elision case each put the name, input, octets-per-word, layout call and expected text on one to three lines, beginning with an overlong one. The `SymbolIsBad` table has its columns padded to widths that don't match the widest entry in each column. The formatter would lay all of this out differently, so running it today produces a diff.

The cause is plain drift. These lines were probably written or edited without running the formatter, or before the column limit was set. The same thing has happened in neighbouring files. A one-line `octets` helper body is too wide, a `WordString` test builds a vector of two `OctetString`s on one long line, and the `abfd` member's trailing comment isn't aligned with the comments on the members below it.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. That gives exactly the layout the check expects: arguments continue aligned under the open parenthesis, table rows break where the limit forces them to, and trailing comments line up. Hand-wrapping might look acceptable, but the formatter would still disagree with it, so the problem would come straight back. I'm also not touching the formatter configuration. The goal is to conform to the existing rules, not to loosen them.

The main thing to watch is that no meaning changes. String literals in the expected outputs must stay byte-for-byte identical. That includes the runs of spaces inside them and the `std::string(39, ' ')` and `std::string(22, ' ')` padding, which the formatter should leave alone because it doesn't split literals. Initializer order in the case tables must be preserved, so each case keeps its name, data, word size, layout and expectation in the same positions. The default arguments of `layout` (`elide = false`, `elide_min = 5`, `ascii = false`) have to survive the rewrap untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing `DataDumpLines`, `DataDumpNames` and `WordString` tests still pass, and that running the formatter again over these files produces no further changes. If any other files in the tree are also out of format, they probably belong in this same cleanup so the check comes out clean, but that still needs a look.